On Wayland, some status bars never show our tray menu on a right click, so users there cannot reach any of the program's commands from the tray. When that happens, a left click on the tray icon should open the menu. Where the desktop places windows itself, a tiling compositor also stretches the popped-up menu over the whole screen. The menu should stay at its natural size and float.

Right now TrayNotify opens PopupMenu1 only for the Context reason, when state.trayMenu allows it. For Trigger, the last branch either raises the active modal widget or does nothing. Per the capability comment, that branch runs when the program is waiting. On status bars that never deliver a right click, the menu is therefore unreachable. I'll add a trayMenuOnClick capability that defaults to false and is set true only in makeWaylandPlatform. When it is set, that Trigger branch opens the menu instead of doing nothing. Gating it on the platform keeps X11 and Windows as they are. A raised modal widget still wins over the menu.

Both the Context path and the click path need the same popup code, so I'll move it into one popupTrayMenu helper. On Wayland the menu has no window of ours under it and becomes a toplevel of its own, and a tiling desktop would stretch it. When placesWindows is false, I'll fix the menu's size to its sizeHint first. One point needs a look: a fixed size set once might not fit if the menu's actions change later. Tests should check that Trigger in the waiting state opens the menu only when both trayMenuOnClick and trayMenu are true and no modal is active.